Folio cannot work with bank statements. Users need to import the statement their bank gives them (OFX, QFX, QIF or CSV) into a chosen bank account. They need bank rules that pick the other account for each line. They also need to reconcile an account against a statement's ending balance. The File and Journal menus should offer Import Bank Statement..., Bank Rules... and Reconcile Account....

The main window, frmSelect, owns the books session, the dialogs reference and a JournalMenu held by value. That JournalMenu builds the Edit and Journal menus into the menu bar. Nothing handles bank statements or reconciliation. The new bank features need the window, the session and the dialogs, and they add items to two existing menus: File (import, rules) and Journal (reconcile). So I give them their own BankMenu object instead of growing JournalMenu.

I only forward-declare BankMenu in the header and hold it as a pointer initialised to nullptr. It is created with new in buildMenu and owned as a Qt child, so the header stays light and member order is not an issue. A bankMenu() accessor mirrors journalMenu(). It dereferences the pointer, so it must not be called before buildMenu runs. BankMenu::build needs the File menu and the Journal menu. I find the Journal menu by its object name "mnuJournalMenu", so JournalMenu::build must run first and must set that name; I should confirm it does. A test should check that the three actions appear in the right menus. It should also check that importing the same statement twice changes nothing.